On the reimbursement list window, 刷新 loads rows for whatever department or claimant is merely current, even when the clerk never clicked one. When a department tree or the claimant list gains focus (for example by tabbing into it), it gets a current entry on its own, and 刷新 quietly uses it. Instead, 刷新 should keep asking "请选择部门！" or "请选择报销人！" and leave the grid empty until the clerk has actually clicked a choice. This matters because otherwise clerks get a list they never asked for.

The window has two tabs, each with a department tree, and tab 0 also has a claimant list that fills when a department node is clicked through TreeView1_NodeClick. Probably the 刷新 handlers (Command1 on tab 0, Command4 on tab 1) decide whether a choice exists by looking at the view's current item. Qt gives an item view a valid current index as soon as it takes focus. So tabbing into the tree or the list is enough to get past the "请选择…" prompt, and the grid fills with rows nobody chose.

I would rather not fight Qt's focus behaviour by clearing the current index on focus. Keyboard navigation depends on it. The cleaner rule is that a selection only counts once the clerk has clicked it, so the refresh handlers should check that clicked choice and not currentIndex. For the claimant list there is an extra case to watch. Clicking a department refills the list, and the new list must not inherit a claimant from the old one. The department click is still real, so tab 0 must go on to ask for the claimant rather than for the department.

The test will cover three cases, driven by focus alone. Tree 1 with Command4 expects "请选择部门！". Tree 0 with Command1 expects the same message. For the claimant list, I first click "11 翠湖花园管理处" so the list has entries, then focus the list, and Command1 expects "请选择报销人！". In each case I'll assert that the view's currentIndex really is valid from focus alone. Otherwise the test proves nothing. I'll also assert that the grid keeps just its one row. The test needs QTabWidget to switch TabStrip1 and QPushButton to find the buttons.